When a saved year lands in a v2.4 ID3v2 tag that also carries a v2.3-style TYER frame beside its TDRC, only TDRC gets the new year. TYER keeps the old one, so readers that take TYER still show the stale year. A changed year should reach every frame that holds a year, and a cleared year should leave none of them holding one.

Today the writing side sets the year through TagLib's own tags. For a v2.4 tag that only touches TDRC, and the TYER frame some writers put beside it is left as it was. The checker in yearReadsBack looks only at the frame of the tag's own version, TDRC for v2.4 and TYER otherwise, so it cannot catch the stale TYER either. I will write the year into ID3v2, ID3v1 and APE. For v2.4 I will also set the first TYER and drop any extra ones, or remove TYER when the year is cleared. I leave v2.2 and v2.3 alone, because TagLib already treats their TYER as the year itself.

The checker then has to walk both TDRC and TYER. A missing frame of the tag's own version still counts as "not set". Any other bad frame, apart from the first frame of the tag's own version, counts as "stale", including a mismatching TYER inside a v2.4 tag. In the random-tags data I pin down two cases. The first is a v2.4 tag whose TDRC and TYER both move from 2004 to 2021, which must judge clean. The second is one where only TDRC moves to 2021 while TYER keeps 2004, which must judge "stale". The kept-frames test covers the writer for each tag form, for both a set year and a cleared one.